When a run finds moves that an earlier, killed run left unsettled, and they can go neither forward nor back in full, it still changes things. It moves what it can, puts back what it can, and leaves the folders a mix of both. The user is told the earlier files can't all be put back, but the state they are told about is not the one the killed run left. I want such a run to change nothing: the moves, the earlier files and the folders stay exactly as they were, so that a later run or the user can settle them from a known state.

Today settleMoves opens the staged and placed folders. If the direction is 'F' it calls forward(false), and if that stops anywhere it falls through to turnBack() and backward(false). forward moves files one by one and stops at the first that can't go: a name taken, or a folder at a file's name. By then the files before it are already in place. backward then goes through every file and puts back whichever it can, recording in notBack the ones it can't. If backward isn't whole, the function returns the "can't all be put back" message with some files forward, some back, and the folders that openPlaced made still there. A refusal that leaves a half-settled tree is worse than one that leaves the killed run's state alone.

I want a look-before-moving pass for both directions. forwardOne and backOne already encode each file's case analysis: half-moved by a hard link, gone from its staged name, an earlier file set aside, a folder in the way. A separate checker would have to copy that analysis and would drift from it. So I'll give both a trying flag that runs the same tests but skips every unlinkat, renameat and moveWithoutReplacing. canGoForward runs forwardOne in trying mode over every index and fails on any stop. canGoBack runs backOne in trying mode over every file without short-circuiting, so notBack is filled for each one and notPutBack() can still say everything that wouldn't go back. Then settleMoves calls forward only when canGoForward says yes. It calls turnBack and backward only when canGoBack says yes, so a refusal moves nothing.

The part of backOne that needs care is the earlier file set aside. In a real run, the first step has already taken the new file off its placed name, by unlink or rename, before the aside file goes back with moveWithoutReplacing. In trying mode nothing has moved. So I can't just test whether the placed name is free; I have to predict it. It will be free if the file is half-moved, if it is in place and would have been renamed away, or if nothing is there now. Otherwise something has arrived since, and I record EEXIST, which is what the real move would meet. To make this work I'm pulling the in-place test out into its own inPlace value, used by both the real rename and the prediction.

The pass only sees what is plainly in the way before anything moves. An I/O error, a permission refusal, or a change racing in between the check and the moves can still stop forward or backward partway. In those cases the old behaviour stays: forward failing falls back to trying to go back, and backward failing reports what didn't go. The comments should say "as far as can be told" and not promise more.

The folders openPlaced made are removed in reverse order in both outcomes now, not only when backward is whole. Nothing has been placed in them on a refusal, so they shouldn't stay behind either. I still need to confirm that remove() on a guard is harmless when a folder turns out to hold something.

A test should reproduce a state that blocks both directions and check that the snapshot is unchanged afterwards. Kill a run at the hard-link step after two files (with the no-replace flag off), so one file is in place and one is half-moved. Replace the first placed file with one of the user's, and create a folder at the last file's name. Then the next run must fail and leave the tree byte-for-byte as it was, with the user's file still there. The existing tests for killed runs that do settle must keep passing.